Exporting a table to CSV from the command line writes texts that are not valid UTF-8 (such as Latin-1 bytes) as raw bytes with no marker. On reading the file back, those texts are taken for Windows-1252 and get altered. The export should read back exactly as it was written. Files with only UTF-8 text should stay as they are today.

Right now RunExportCsv assembles the file on its own. It adds HeaderLine when a header is asked for. Then it adds either the ExportLine of the selected row or every line through WriteAllLines. Nothing in that path looks at whether any line is well-formed UTF-8. The reader falls back to Windows-1252 for non-UTF-8 text when there is no byte order mark, so the round trip breaks for those texts. The fix is to put the mark first, but only when some written text needs it. Programs that show the mark as text keep getting plain files when everything is UTF-8.

I don't want every caller to repeat this decision. So the CLI hands the header flag and an optional row to the shared WriteCsvExport and stops composing lines itself. With no row, the export still has to stream records without holding them all, which means the check has to happen before the first line goes out. A single-row export can simply mark its short list of lines. Tests should cover Latin-1, mixed, and truncated byte texts read back exactly, and a pure UTF-8 export that carries no mark.